The block overlay does more work than it needs to while a block runs or the terminal sits idle. The running block's gutter pulse repaints at the animation clock's full rate, about 60 frames a second. That is far more than a slow 1.2-second fade needs, and every frame costs a round trip to the display server. Separately, the overlay reads the full set of block marks again whenever the block-number scan reports a different revision, even when nothing was written to the terminal. I want the pulse to look the same at a lower frame rate, and I want the marks read again only after the terminal's buffer actually changes.

Today the pulse is a looping QVariantAnimation that runs from 0 to 1 over kPulsePeriodMs. Each valueChanged turns the value into a down-and-back leg, eases it with InOutQuad, sets m_pulseOpacity between 1.0 and kPulseLowest, and repaints the gutter region. The animation clock ticks at roughly 60 Hz. The fade is slow, so most of those frames are indistinguishable, and each one still goes to the display server however small the region. I'll replace it with a plain QTimer at kPulseFrameMs (40 ms, so 25 frames a second) using Qt::CoarseTimer, since exact timing doesn't matter for a fade.

The timer only drives repaints; it doesn't track the phase. The phase comes from a QElapsedTimer, m_pulseClock, taken modulo the period. That way a late or coalesced coarse tick doesn't stretch the pulse. updatePulse restarts the clock whenever it starts the timer, so each pulse begins at t = 0, where the leg is 0 and the opacity is 1.0, with no jump. Stopping still resets the opacity to 1.0. isActive() replaces the animation state checks. The header needs QTimer in place of QVariantAnimation, and QElapsedTimer has to be available there too, which I should verify.

For the marks, runPass currently compares the key first and only afterwards re-reads the marks with readBlockMarks if m_marksRevision differs from numbers.revision. Otherwise it folds the numbers into the kept copy. The marks can only change when the buffer is written, and the terminal view is getting bufferRevision(), an atomic counter bumped after every write. So I'll read that counter before touching the emulator. If it matches m_marksBufferRevision and marks have been read at least once, the kept copy is still theirs. Reading the counter first matters: a write that lands during the read moves the counter past the value I stored, so the next pass reads again rather than trusting a stale copy.

When a read does happen, I record the buffer revision. I only replace m_marks, clear m_usedColumns, reset m_spansTrackerRevision and call pruneBlocks if the marks' own revision actually differs. A write that didn't touch the marks, which is the common case for ordinary output, then keeps the spans and column caches. This work now sits before the key comparison, and key.numbers.revision takes the kept marks' revision, so the key reflects the marks in use. takeNumbers still runs on every pass so the cursor row and line count stay current; numbers loses its const for that. clear() must reset m_marksBufferRevision as well as m_marksRevision, so an overlay that is cleared and shown again re-reads. The empty m_marksRevision forces that anyway, but keeping both in step is clearer.

I also need to check that every path that changes the buffer bumps the counter. Feeding output and setting the scrollback length do; resizes probably should too, and the widget needs a look to confirm. Otherwise the overlay could keep marks from before a reflow. The markReads comment in the header should say that reads now follow buffer writes.

Tests should pin down that repeated passes with no feed leave markReads unchanged and that a feed followed by a pass increments it. They should check that a first pass after clear() reads. They should also check that a write which leaves the marks' revision alone doesn't reset the span caches. For the pulse, a test can check that pulsing starts at full opacity, that the timer runs only while some slot pulses, and that stopping restores the opacity to 1.0.